The frame dialog's information line, which shows polyphony, sample rate and thread count, can be cut off. It gets only the width the template gives, and at some fonts or values that is too narrow. A page shown inside the tab pane can need more room than the pane's display area and would be clipped too. The whole line should show, and the tab control and window should widen with a page that has grown wider.

Right now CFrameDialog calls BuildDialog with only the template and the factories, so every control is sized only for its template text. The window is then fixed at m_controls.Size(). PlacePage simply sets the page's geometry to m_pTabPane->DisplayRect(). The builder now takes a set of texts that each control must show whole, and it widens controls and the host as needed. So I pass the information line's run-time text, ComposeInfoLine with g_nPolyphony, g_nSampleRate and g_nThreads, under kInfoLine. That way the builder sizes the line for what it will actually display, not only for the template string. Resizing the label by hand afterwards would break the builder's row rule that neighbours move along.

The page is built separately with its own widened texts, so in PlacePage I compare m_page.Controls().Size().width() with the display rect width. When the page is wider, I grow the tab pane and the fixed window size by that difference. A hidden pane gets no resize event until it is shown, so I call UpdateLayout to make DisplayRect current before placing the page. When the page fits, nothing changes. A test should check that the frame is at least as wide as the page plus the tab margins, and that the full info text fits its label.